When a movie sets Stage.displayState to "fullScreen", the player records the request, but the host window does nothing about it. It keeps its normal size and the taskbar stays visible. The window should cover the whole screen, taskbar included, for as long as the movie asks for full screen. It should return to its normal size when the movie asks for "normal" again, or when the player is hidden, whatever the movie last asked.

The scripting side already handles Stage.displayState. It accepts "fullScreen" and "normal" in any case, stores the state on the stage view, and a getter reads it back. Nothing in the player control looks at that state, so the host window never changes. I want the control to compare what the movie asks for against what it last applied, and to call showFullScreen or showNormal on the widget's window only when the two differ. I keep the applied state in a flag of its own rather than reading it back from the window. That way I never fight the user's own window state, and repeated checks cost nothing. Full screen is wanted only when there is a widget, a session and the player is Visible(). Hiding the player then gives the screen back even if the movie still asks for full screen. The check has to run wherever the movie may have changed it: after calls into the movie, after a redraw, and when visibility changes.

The test should write a small three-frame movie where each frame sets displayState and stops, with "fullScreen", then "normal", then "fullScreen". It shows the form and checks the window is not full screen before loading. It then waits until it is, steps forward to see it return to normal, and steps again to see full screen come back. Last, it hides the player and checks the window is normal even though the movie still wants full screen.